The test that checks every queued round landed in every RRD file starts a separate rrdtool for each file's lastupdate and another for its fetch. That gets slow as the file count grows. The test helpers should let many rrdtool commands be run through one rrdtool process and let each command's reply be read on its own.

Today the helpers only run one rrdtool command per process (rrdtoolOutput runs the program and returns stdOut, or empty text on error). In expectEveryRound that means a lastupdate and a fetch process per file, so I want a helper that feeds all the commands, one per line, to "rrdtool -". In that mode each reply ends with a line starting "OK " or "ERROR". I split stdout into per-command line groups at those lines, keeping the terminator as the group's last line. The trailing empty group left after the final terminator is popped. If the run fails, stdout is treated as empty and the result has no replies.

Callers must match replies to commands by position, so the caller should assert that the reply count equals the command count before indexing. The lastupdate reply prints values with six decimals, so the expected row needs ".000000" appended. Fetch rows are parsed at ": ". The test should still pin down every round's average and the last update for each file.